Two test fixtures in this test file seed the same three articles of supplier 1 (A1 in stock with a rebate, B2 out of stock with RABAT_ART_KUP 1, C3 without a unit) using copies of the same three INSERT statements. When one fixture's data changes, the other can silently drift. I want that shared seed data to live in one place, so both fixtures set up identical articles. The intent of each article should also be written down, because later tests rely on those specific traits. Test behaviour must not change.

Right now the Lines fixture's SetUp and a second fixture further down each call exec with the same three INSERT INTO ZJ_ARTIKEL statements for supplier 1. These seed A1 ('Vijak', NAZIV2 'M6', unit 'kos', price 10, rebate 20, stock 5, STOPNJA_DDV 0, RABAT_ART_KUP 0), B2 ('Matica', price 5.5, no stock, STOPNJA_DDV 1, RABAT_ART_KUP 1) and C3 ('Podložka', no ENOTA, price 100, rebate 50, stock 10, STOPNJA_DDV 2). Nothing ties the two copies together. Fixture-specific rows follow each copy: a foreign 'A1' for supplier 2 and order lines in Lines, orders 7 and 8 in the other fixture.

I'll pull the three inserts into one free function in the anonymous namespace above the fixtures. The two fixtures reach the database differently. Lines has a conn member next to its exec helper. The other fixture works through store.dm.ADConnection, which it also passes to the settings insert just before. An exec member can't be shared between two unrelated fixture classes, so the helper takes a data::Connection& and runs each statement through data::Query(c, ...).execSQL(). That is probably what each fixture's exec wraps anyway, but I should confirm exec doesn't do anything extra, such as transactions or error checks, that the direct query would skip. A shared base fixture would also work. It would force both classes into one hierarchy just for three rows, though, and they already differ in how they hold a connection.

C3's name contains 'ž', so the SQL has to reach QString as UTF-8. Wrapping each literal in QString::fromUtf8 keeps that explicit and does not depend on the implicit const char* conversion. Storing the statements as const char* in an initializer list and looping keeps the helper short.

Order matters a little. In Lines the supplier 2 'A1' row and the order lines still come after the articles. In the second fixture the articles still come after the settings insert and before the ZJ_NAR_KUPCI rows. So the sequence each fixture sees stays the same. The conn passed in Lines must be the same connection exec uses, or rows could land in a different transaction. I'll check that.

A short comment on the helper records why each article exists: A1 has a rebate and stock, B2 is out of stock and its price is not fetched yet (RABAT_ART_KUP 1), and C3 has no unit. Tests elsewhere in the file depend on exactly those traits, so the comment lets a future edit see what it might break.

No new test is needed. This is a refactor of fixture setup, and the existing tests in both fixtures are the check: they should all pass unchanged. A failure would point to a connection mismatch or an encoding slip in the 'Podložka' literal.